Per-light run gathering in a level does not match where lights actually are. After I move a point light and change its range with SetPosition and SetRange, then call Level::GatherLightRuns, the table from GetLightRunTable does not reflect the new sphere. A light without position (kind 0, like a sun) can also come back with an empty table, depending on where its unused sphere happens to sit. I want a point light to gather exactly the visible cells its current sphere reaches. I want a positionless light to always gather every visible cell. Forward lighting relies on these tables being right.

Today Level::GatherLightRuns classifies the octree against light->GetSphere() and hands the code to SpatialNode::CollectRunsForLight. That function forces INTERSECT_INSIDE for a kind-0 light only when the incoming code is not INTERSECT_DISJOINT. So a sun whose sphere lies outside the tree ends up with nothing. SpatialNode::CullForLight has a related early return on DISJOINT before it checks the kind, although its caller QueryLight already passes INSIDE for kind 0. The point-light problem is the sphere itself. GetSphere probably does not follow position and range changes made after creation, so the classification uses a stale volume.

My fix is to take the light's influence volume, which tracks the current position and range, in both QueryLight and GatherLightRuns. In both SpatialNode entry points I want kind 0 to override the code unconditionally, before the DISJOINT check. I prefer doing the override in the node functions rather than only at the Level call sites. That way any caller gets the right answer for a positionless light, whatever code it computes. The ClassifyTree result for a sun then simply does not matter. Kind-1 lights still prune on DISJOINT and still take everything at INSIDE, so only the sphere source changes for them. Whether other callers of GetSphere need the same switch still needs a look.

The test should pin down both behaviours on the grid level with a camera already culled. For a point light moved to a spot near the camera's target with range 2, the gathered run count should equal an independent walk. That walk counts runs of visible nodes with SPATIAL_HAS_CONTENT whose content box a Sphere at the same centre and radius does not miss. The count should also be nonzero and strictly below the camera's run count, which proves the sphere really restricts the set. A kind-0 light, left with no position set, should gather exactly as many runs as GetCameraRuns. The test needs the Light and Sphere headers.